The two decoding loops in ByteReader::Int and ByteReader::Double sit on single lines that overrun the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style. These loops should match that style without any change in behaviour, so the reflow stays easy to review.

ByteReader::Int and ByteReader::Double each assemble a little-endian value with a for loop whose body is written on the same line as the header. That body is a long chain of casts and shifts, so the whole line runs well past the width the rest of the tree now follows. Other files are getting the same treatment: one-line function bodies are being expanded, and case labels are given their statements on separate lines. The fix here is to move the loop body onto its own indented line under the for. I am not adding braces or rewriting the loop with a helper, because the goal is a pure reflow.

The bounds checks stay exactly as they are. So do the cast from unsigned char before widening, the 8 * i shift, the pos_ advance and the memcpy into the double. Because nothing semantic moves, no new test is needed. Existing round-trip tests for int and double decoding should still pass unchanged.